A link that a package installs can be used later to write outside the target directory. Suppose version 2.0 ships "lnk -> .". A later run can then bring "lnk/q -> .." and "q/evil.txt", from a newer version of the same package or from another package. Each archive looks harmless on its own. Together, they overwrite a file beside the target directory. Installs must never pass through a link that a package put there. A directory the user moved elsewhere and replaced with a link must still be followed. Names that differ only in case must not let an old link survive.

Today the extractor refuses an entry below a link only within the archive it is unpacking. Its `linkAbove` knows just that archive's links. Once 2.0 has left "lnk -> ." on disk, the swap puts files into the target by path. A later package's "lnk/q" then lands inside whatever "lnk" points to. That is how "q/evil.txt" ends up next to the target directory. The `obsoleteFiles` logic adds to this. It compares names without case, so a 3.0 that ships a file "LNK" counts as keeping 2.0's "lnk". The link is never removed, and on a case-sensitive disk it keeps leading elsewhere.

One obvious fix is to refuse every link on the way to a target path. I don't want that. A user who moved "data" somewhere else and left a link in its place expects updates to go there. So the rule has to tell the two apart. A link whose comparison key is among the files of the installed packages, or of this run's packages, belongs to a package. Anything else is the user's.

For that, the transaction collects those keys. `startSwap` feeds it the recorded files of every installed package, and `addPackage` adds the staged ones. Before making a directory or moving a file in, the transaction checks each parent from the top, as it is on disk. If a parent is a package link, it fails with "which a package installed" as a file system error.

`obsoleteFiles` changes too. A new file replaces an old one of the same package only under exactly the same name. An old "lnk" whose replacement is "LNK" then goes first, which a case-ignoring file system would force anyway. Files owned by other packages are still matched by comparison key.

Two names that differ only in case inside one archive would be one file on Windows, and which one wins would depend on entry order. The extractor should refuse that as a format error ("differs only in case from").

Testing needs control over member order, because the link must go in before the file meant to pass through it. The `pack` helper always packs ".", so I give it an optional member list that defaults to ".". Then one data-driven test covers three cases:
- "LNK" and "lnk/..." in the same archive are refused as a format error.
- 3.0 keeps "lnk" while a plugin package goes through it, and that is refused as a file system error.
- 3.0 replaces "lnk" with a file "LNK" while the plugin goes through "lnk". This succeeds, because the old link is removed first and "lnk" afterwards is not a symlink.

In every case the user's "evil.txt" outside the target must keep its content, and the failing cases must leave the target unchanged. A second test moves "data" out and links it back, then installs 2.0. It checks three things: the new file appears in the moved directory, the file 2.0 no longer ships (probably the earlier version's "data/old.txt") is gone from there, and "data" is still a link.